The Ctrl+T noise test is not treated as a procedure under way. F3 cannot end it, another procedure can start over it, and nothing reports that it is running. Ending it while it is starting can still let later start steps run and send the noise settings after the end. The collection also polls by pumping pending messages inside each poll, so stopping a collection and starting another can let the old poll's end drive the new one. The test should be a procedure from Ctrl+T until its saved settings are back on the device. F3 should end it at any point and tell the operator, and a collection should advance strictly one poll at a time.

Today CNoiseTest starts on Ctrl+T, runs its start as steps and opens the scope window, but it never registers with the host's acquisitions. CanStart guards against a double start only through m_steps.Running() and the host's NoiseTestActive flag. So F3 has nothing to end, and another procedure does not wait for this one. EndNoiseTest runs when the window closes and sends the saved settings back. On the collection side, INoiseCollectionView::Poll asks for one trace and then handles pending messages, so the trace arrives through OnTrace during that nested loop. The next poll is then asked from inside it.

I will make CNoiseTest a private IRunningProcedure with kName "the noise test". RunNoiseTest marks it registered and calls acquisitions.Begin. Every way out must call Finished exactly once through an Unregister helper. Those ways out are a rate that is too high, settings that never arrive, and the saved settings coming back after the window closes. The destructor covers a test that is destroyed while still registered. CanStart then checks m_bRegistered instead of m_steps.Running(), and Running() exposes that flag. This keeps the test counting as running from Ctrl+T until the restore is carried out, not just while the window is open. EndNoiseTest alone must therefore leave Running() true until the device has the settings.

EndByOperator has two shapes. During the start, it ends the steps, so no later step opens the window or sends the noise settings, and nothing reaches CONFIG. With the window open, it asks the host to close the window through a new INoiseTestHost::CloseScopeWindow. The window's close already calls EndNoiseTest, so the restore goes through one path. In both shapes the operator is told with a message that begins "The noise test was ended". When settings went back, that message includes them. A plain window close is the normal end and tells nothing. Delete Data and configuration changes should still go through between steps, because the counts are not what the test measures and the settings it measures the noise of are the operator's to change.

For the collection, I will replace the nested message loop with a continuation: Poll takes a `then` callback that runs from the message loop once the trace has come, or once no reply can come. That way a collection goes on a poll at a time without recursion. A stop, or a new collection started after a stop, must not be driven by a stale `then` from an earlier poll. So each continuation has to check that its collection is still the current running one, probably through a generation or token, and do nothing otherwise. Closing the window drops the pending `then`. A poll asked while one is under way takes over that poll's end rather than asking the device again.

Tests need a fake host whose CloseScopeWindow calls EndNoiseTest only when the window is open, as the real one does. Because a fixture cannot loop over cases, I will split the fixture body into a NoiseRig struct and derive the Noise fixture from it. One test covers F3 in two cases: during a start whose read-back is delayed 900 ms and ended after 100 ms, and with the window open. In both it checks the end, the message, CONFIG, and that the test can start again. Another checks that Running() stays true after EndNoiseTest until the settings are back, and that no message is shown.

The fake collection view will store `then` and only run it from an Answer loop. The existing tests then call Answer. I will assert a single poll before answering, and that pressing the button again leaves busy as true then false. A new test keeps a stale continuation, stops and restarts the collection, runs the stale one, and asserts the poll count does not move. It then checks that the new collection still completes its 256 polls and 16 blocks. The Qt procedure tests should get helpers for starting the noise test and waiting on a single collection.